Loading a calendar control's saved properties, or resetting them to defaults, redraws the month grid and the other areas once for every property that is applied. That is wasted work on each load. Applying a whole property bag should draw each area once at the end, and the final picture must be the same as setting those properties one by one.

Right now InitProperties and ReadProperties call roughly ten setters in sequence. Each setter probably ends in one of DrawTitleBar, DrawWeekHeader, DrawMonthDays or DrawBottomBar, so one bag load paints the back buffer again and again. A setter like setValue or setBig may repaint several areas. I could give every setter a "don't draw" parameter, but that touches every setter and every caller. A simpler way is to have the draw routines check a held flag themselves. I'll add a helper that sets drawingHeld_, runs the setters, and then, if any draw was skipped, draws month days, week header, bottom bar and title bar once each. holdsDrawing() records that a draw was asked for. If nothing requested a draw, no painting happens. The order of the final draws needs to match what the last individual setter calls would have produced, in case the areas overlap.

The test reads a bag with mixed colours, grid flag, Value and Big. It compares backBuffer() against a control where the same properties were set one at a time. It then reads an empty bag, which should give defaults, and compares that against a fresh control. That also exercises InitProperties going through the same held path.